When the parser reads a run of numbers in bulk and has to back up (an integer that does not fit its type, or a structure run that fails), it rewinds by copying the whole tokenizer. Backing up should be cheap and should bring back exactly the reading position, for both the text and the binary tokenizers.

Today each bulk read in the parser starts with `Tokenizer saved = m_tokens` and ends with `m_tokens = saved` on failure. That copies every member of the tokenizer: the error string (a std::string, so possibly an allocation) and whatever else it holds. This happens for every array and structure run, even though the only thing needed to resume is where reading stands. I want each tokenizer to hand out a small plain mark and accept it back.

For the text tokenizer, that mark is the cursor, the line start and the line number, so errors raised after a rewind still report the right line and column. The error text needs no saving because ReadNumbers never fails. The binary tokenizer also has list state: the position, the count left in the current number list, whether that list holds floats, and the after-string flag. All of these must come back, or a re-read that starts mid-list would misread types or counts. I still need to check that binary ReadNumbers leaves m_error alone too. The parser switches to `const auto saved = m_tokens.Save()` and `Restore(saved)`, which works for either tokenizer type. Tests should cover an out-of-range integer in text and in binary that falls back to one-by-one reading with the same values and the same error line, and a failed structure run that rewinds inside a binary list.